The web page version of the calculator has controls the desktop windows lack: the drop-down buttons beside the sphere and addition lists, and the group holding the lens-type choices. These have no accessible names, so screen-reader users hear nothing useful. The page and package also need the program's name, a one-line description, and the description with the maker. All should come from the shared texts, not be written out by hand.

Right now the texts header holds per-window tables of ControlText, such as splash_texts, and find_text to look a name up. It also has helpers like build_text, version_text and window_title. Every entry maps a desktop control. On the desktop the list arrow is part of the list, so cboRSph, cboLSph and cboAdd have no separate buttons to label, and there is no named group around the lens-type radio buttons. The page draws these as separate elements, so they need accessible text from somewhere. I'll add a page_texts table for exactly these four. I won't fold them into the calculator table: the views check their controls against the table at start, and entries with no desktop control would probably fail that check. The three button names carry a "-drop" suffix so they can't collide with real control names.

For naming, program_name reads the frmSplash caption from splash_texts rather than repeating "Brolvent" as a literal. description returns version::description, and description_by_maker appends ", by " and company(). A test should pin the exact description_by_maker string and check that every page_texts name resolves through find_text. The page code that uses these still needs a look.